A study window has no single way to hand over or take in a whole design: the form's inputs together with the option settings a design file stores. Tests and the subwindow code each rebuild this by hand. We want the window itself to produce the design it shows and to open one. Opening a design of another kind, or one its form rejects, must leave the window and its settings unchanged.

Today, callers build a Design themselves. They take the kind, take inputs from studyWidget()->inputs(), and read options through DesignSettings::storedOptions with a lambda over the store. Opening works in reverse: write each pair from DesignSettings::optionSettings into the store, then call loadInputs. ReleaseRecaptureSubWindow also maps its id to a kind with a hard-coded ternary. I put design() and loadDesign() on StudySubWindow. To get from the window's id_ to a kind, I give DesignInfo a studyType field (1, 2, 4, 8, 16, the open-studies mask bits) and a lookup, ofStudyType. That is better than a switch repeated at every call site, and the ternary in ReleaseRecaptureSubWindow can use the lookup too.

In loadDesign, order matters. I check that the design's studyType matches id_ and that loadInputs succeeds before I write any option settings, so a rejected design changes nothing. The tests used to write the settings before loading the inputs, so this is a change for them. The round-trip and example tests should now go through design()/loadDesign. A test should pin down that loading a btps design into a single-release window returns false. Whether that test also checks that the settings stay untouched needs a look.